Looking up a paragraph or a line far from the last one visited, and far from both ends, walks the list one paragraph at a time, so random access in a large document (the benchmarks use 200,000 lines) costs time in proportion to its size. Far lookups should cost a small bounded walk and stay correct through every kind of edit, including wrapped paragraphs whose line counts change.

Today `locate` starts from whichever of the first paragraph, the cached one or the last is nearest, then steps `Next` or `Prev` and sums `LineCount`. A jump into the middle of a long text still costs up to half the paragraph count. I plan to keep a sparse checkpoint index holding the node and first line of every kIndexStep-th paragraph. A per-paragraph array would have to shift on every insert. Here the entries are valid only as a prefix: an edit just cuts the valid count, and later forward walks refill the entries they pass. `locate` then starts from the nearest valid checkpoint when it beats the three existing starts. The shared stepping moves into one helper that records checkpoints as it goes. `locateLine` probably wants the same treatment and still needs a look.

The subtle part is invalidation. Inserting or removing a paragraph at p shifts every paragraph from p on. A changed line count moves only the first lines of the paragraphs after p, so the checkpoint at p itself survives. I also want a flag recording whether any bookmark was ever set, probably so edits can skip keeping bookmarks in step when none was. A test should load thousands of wrapped paragraphs and run random inserts, region deletes and character edits. After each edit it should check random `GetPara` and `GetLine` results against a wrap computed from the top.